Comparing a search key against stored keys still costs a step for every key part, even when neighbouring parts both compare without case. Comparisons should get cheaper while ordering exactly as CompareKeys does, for every layout, including one with very many parts.

I am changing SearchKey so that neighbouring parts that both compare without case are merged into one run, since the first unequal byte decides either way. The runs live in a fixed array of kMaxRuns (16) entries. They are only built for stored keys of the key's own length. When a layout yields more runs than that, runCount_ stays at -1 and the comparison falls back to walking the parts one by one. That fallback exists only for unusual layouts, and the layouts in OrdersLikeCompareKeysForEveryKindOfPart never reach it: none has more than four parts. So a bug there would go unnoticed.

I want the test to drive the fallback deliberately. I am adding a layout of 20 parts that alternate case-free parts with KW_KEY_CHAR parts. Because no two case-free parts sit next to each other, nothing merges. Each part becomes its own run, so the count clearly passes 16. The existing loop with its fixed-seed random keys then checks that the order still matches CompareKeys on that path. Lengths are kept small so the whole key stays within the key buffer limits.